When a typed answer differs from the right one only in digits, the checker treats it as a near miss and offers a retry. For example, "1948" for "1984", or "Windows 98" for "Windows 95", counts as almost right. A wrong number is a different answer, not a spelling slip, so it should be marked wrong. Real spelling slips in the letters around the numbers should still count as near misses.

Right now checkAnswer asks nearMiss for a right answer within the allowed edit distance. If it finds one, it sets check.nearMiss and builds the difference against that answer. Otherwise it falls back to differenceToClosest. The edit budget only counts characters, so swapping two digits or changing one looks just as small as a dropped letter. Raising nearMissEdits would not fix this, because the problem is which characters change, not how many. I plan to keep the nearMiss search as it is and inspect the marks of the candidate difference. If any non-Same mark has a digit on either the typed or the right side, the answer stops being a near miss and the difference falls back to differenceToClosest.

Edge cases: the check should apply only to marks that actually differ. That way "Windos 95", where the digits line up as Same marks, remains a near miss. Insertions and deletions of digits count too, because an empty side simply has no digits. QChar::isDigit also covers non-ASCII digits, which is probably what we want. The test table should cover "1984" versus "1948" and "Windows 95" versus "Windows 98" as wrong, each with its full difference string, and "Windos 95" as a near miss.